On Linux, an interface is now spared from switching whenever its name begins with "lo". A real link such as a bridge named "lobby0" or "lo1" is wrongly left out, and a renamed loopback device would be switched. Only the loopback device itself should be spared, whatever it is called. Callers also need a way to ask whether a given name, including one recorded by an earlier session, is spared.

Today the NetworkOperations table documents discoverInterfaces as leaving out names beginning "lo". The Linux backend puts that rule into practice with a string prefix test over links.linkNames(). That is a naming guess, not an identity check. On Linux the loopback device is known by its link type: it can be renamed, and any bridge or veth can take a "lo..." name. Apple builds, by contrast, really do spare every name beginning "lo". So the rule of which interfaces to spare belongs to each backend, not to shared code. I add a sparesInterface predicate to the operations table. On Linux it asks links.isLoopback, which checks the type, and the listing filters by type too, through linkNames(includeLoopback). The shared beginsWithLo helper probably gives way to an isSpared wrapper that copes with a missing or throwing predicate.

The predicate must not depend on a prior listing, because restoring passes ask about names saved by an earlier session. It must never throw. Tests should show that "lobby0", "lo1", the empty string and non-UTF-8 names are not spared. They should also rename lo to another name, create a bridge called "lo", and check the answer both before and after a listing, with a fresh operations table and with a reused one.